Sorting the list by caption orders rows by the raw bytes of their display names. Upper-case names land before lower-case ones and accented names fall out of place. Caption order should collate the way item names collate everywhere else, and each row's name should be collated only once.

Today, when `sortKey` is 0, `SortedRowOrder` fills a vector with 0..Count-1 and runs `std::stable_sort` with a lambda. The lambda compares `GetDisplayName()` strings using `<`, which is plain byte order, so "B" sorts before "a". Every comparison also fetches both display names again. The other branch already hands the items to the folder-order code, which collates each item once into a key and sorts by those keys. The caption branch is the only one left out.

I could call a collator inside the lambda instead. That would still collate on every comparison, O(n log n) times, and would repeat logic that already lives elsewhere. The better fix is to build one `ItemOrderKey` per row from its caption and pass the vector to `SortedKeyOrder`. Then captions order like names do in the rest of the folder order.

Some things still need a look. The old `std::stable_sort` kept rows with equal captions in their original order. I need to check whether `SortedKeyOrder` is stable, or whether it breaks collation ties by bytes. Once `std::iota` and `std::stable_sort` are gone, the `<algorithm>` and `<numeric>` includes can go too.

A test should sort a list with mixed-case and accented captions by key 0. It should expect collated order, not byte order.